Today every generated sound is scaled so that its peak sits at a fixed level. Peak level says little about how loud a sound actually is in the mix. A short click and a sustained tone with equal peaks sound very different, so the sounds come out unbalanced. Sounds should instead be levelled by how loud they are while they are actually sounding, ignoring silences and fading tails, and each should match a target set by its role. Interleaved stereo signals need to be measured too, with their channels combined.

Right now NormalizePeak finds the largest absolute sample and applies a single gain so that peak lands on the requested dBFS. That is all it does. Two sounds with the same peak can carry very different energy, which is why the mix sounds uneven. Plain whole-signal RMS would not fix this either, because long silences or a quiet decaying tail drag the average down and push normalisation to over-amplify the sound.

My plan is to cut the signal into 50 ms blocks and compute each block's mean power per frame, summing across interleaved channels. I then keep only the blocks within 20 dB of the loudest one and return the power average of those in dBFS. A signal shorter than one block becomes a single block sized to its frame count. An empty or all-zero signal gives -inf. The normalisation step then applies a gain equal to the target minus the measured level. When the measurement is not finite, it leaves the signal untouched; the measurement itself returns -inf before it would divide by a zero block count. A trailing partial block is dropped.

The header comment and callers need updating. The sound tests will check each sound's measured level against a per-role target and keep the peak limit. The unit tests should pin down several cases. A steady sine should read about 3 dB below its peak. A 30 dB tail followed by silence should not change the reading. A step 10 dB down should land between the two parts. A sub-block sound should be measured correctly. Silence and an empty signal should give -inf and normalise to unchanged. Stereo should sum power, so one hot channel or two channels each at −3 dB both match the mono reading.